The seat window of the 龙虎榜 (dragon-tiger list) shows an empty table when its blocking request fails, and nothing says why. A failed request should still leave the table empty, but the window should state the reason below it, so users can tell a failure from a stock without named seats.

Today VorelStockLHBBS5Widget::load titles the window "code,date" and fills the table from one blocking request through setSeats. Only units that name a seat get rows: buyers on a red tint, everyone else on a blue one. When the request fails, the table simply stays empty. That looks the same as a result with no named seats, so the user cannot tell the two apart. Other pages are gaining a status label for the same reason: the stock list, the recovery list, the hot-stock and A/H pages, the earnings page and the chart. This window should follow that pattern instead of using a message box, which would interrupt.

I'll add a public statusLabel below the table. On failure, load leaves the table empty and puts the reason in the label. On success, the label should be cleared, so a reused window does not keep an old error. The comments on setSeats and load need updating to match. A test should check three things: a failed load leaves zero rows and a non-empty status; a successful load clears the status; and the title is still "code,date" in both cases.